At the default effort, key frames of synthetic content compress badly. Flat and striped areas, like those in testsrc2, could be filled by copying nearby picture content. The encoder only tries a couple of exact positions, and it never splits key-frame blocks, so these frames spend far more bits than they need for their PSNR. Key frames at the default effort should find these nearby repeats and split blocks where that helps, even at some cost in speed. The per-frame stats printout should also show the quality each frame was encoded at, so rate and quality can be compared frame by frame.

Today BestLeaf handles key frames at effort 1 with three exact candidates through ConsiderAt: the block 8 pixels to the left, the block 8 pixels above, and the last key vector (m.last_key_dx/dy). Nothing searches around those points. DecideBlock also gates the quarter trial with `m.effort >= 1 && (!m.key || m.effort >= 2)`, so effort-1 key frames never try a split at all, and halves run only from effort 2. On synthetic pictures the repeating structure is often offset by a pixel or two from the neighbour position. A key frame has no temporal reference, so a nearby copy is its cheapest way to fill a block, and the missing search costs a lot. A full window search exists at effort 2, but that brings in oriented copies and everything else and is too slow for the default.

My plan is a small SearchWindow around each of the two neighbour positions, with plain copies only (orientation 0, the `true` flag as the ConsiderAt calls use). I limit it to effort 1, because effort 2 and above already do their own wider search. I'll put the radius in a named constant, kKeyCopyRadius = 2, with a comment recording the measured trade: testsrc2 640x480 key frames at 0.4 bpp gained about 1.5 dB and ran about 35% slower. I'm not searching around last_key_dx/dy, because that point is a predictor and not a geometric neighbour, and two windows are enough. Searches that start near the picture edge, such as px - 8 in the first block column, need a check that SearchWindow clamps or rejects positions outside the picture. ConsiderAt is already called with those same origins, so it is probably handled, but I'll look.

For splitting, I'll drop the key exclusion so effort-1 key frames try quarters. I'll also let halves run when `m.effort >= 2 || m.key`, because on key frames the extra candidates pay off where delta frames at effort 1 stay as they are. Only the key-frame behaviour at effort 1 changes.

I also want the quality reported. VideoFrameStats gets an int quality, EncodeFrame stores m.quality into it next to key and bytes, and PrintEncodeStats adds a quality column, which needs a matching header. A test should encode a synthetic key frame at effort 1 and check that it decodes correctly and uses fewer bytes, or gets better PSNR, than before at the same quality. It should confirm that delta-frame output at effort 1 is unchanged, and that the stats carry the quality value that was requested.